The game should be able to start in a demo mode, where the computer sails both dinghies regatta after regatta until someone presses a key or clicks the water. Today the program has no such start option. A demo cannot steer an online race, so asking for the demo together with hosting or joining must be refused with a clear message.

ReadProgramOptions reads the program's own switches before Qt sees the command line. At present that means DEBUG as the first argument and --mute, which it finds by searching the argument list. ReadOnlineOptions later filters --mute out of what Qt left and passes the rest to ParseOnlineOptions, which refuses anything it does not know. To add --demo, I set TProgramOptions::Demo the same way as Mute, and I pull the search into a small Given helper so the two switches read alike. The online filter must also drop --demo, or the online parser would reject it as unknown.

Once the online options are parsed, a demo with any role other than Local is an error. I throw invalid_argument with "--demo gilt nicht mit --host oder --join", so a demo never runs where no computer steers. Near misses such as --demos or --demo=1 do not match the exact string, so the online parser should still refuse them as unknown. A test should pin down that Demo is set alone and alongside DEBUG or --mute, that every host or join combination is refused, --demo --host with that exact text, and that the near misses are handled.